Audio songs (MP3, WAV, FLAC, OGG) currently have no stored settings for loudness matching, the loudness target, or a cheaper key/tempo stretch for slow machines. These should be kept in the settings file. A loudness target outside a sensible music range should never be used; the default takes its place. Manual edits of that value should be reported in German.

The settings loader goes through the kFields table. Integer fields are read with ReadIntFromReg. A field tagged TRange::Port that is out of range falls back to its default instead of being clamped, because a nearby port is a different port. I want the loudness target handled the same way. I'll add a Loudness range whose check accepts -40 to -5 LUFS. Out-of-range values are replaced by the default, which the tests expect to be -16. Clamping would quietly turn -4 into -5, which looks plausible but is not what the user wrote. FieldValueProblem needs a matching branch that returns "eine Lautheit von -40 bis -5 LUFS". AudioLoudnessMatch and AudioFasterStretch are ordinary bool fields.

The settings-file test should cover several cases. A valid value such as -23 is kept. Values just past either bound (-4 and -41) and non-numeric text ("laut") fall back to -16. The other audio fields still load next to a rejected target: AudioLoudnessMatch stays true and AudioFasterStretch reads as true. The problem text is returned for -2 and is empty for -14. The options form and the player also need updating, so the values can be edited and take effect.